When the print spooler has stopped and a print command is run before any job is sent, the program says there is no printer and exits with the "no printer" code. That is misleading: the printer may well be installed, and the spooler just isn't answering. Instead it should say that the print service cannot be reached and that the label was not printed, naming the printer. It should exit 7, the same as when the spooler fails mid-run. This holds for both plain copies and sequence runs.

In runPrint, the CUPS backend is asked for its list of printers. If that list is empty, the code prints the "no printer" message and returns kNoPrinter. An empty list has two causes that the code can't tell apart. Either nothing is installed, or the spooler didn't answer at all. A stopped spooler therefore shows up as a missing printer, and it gets a different exit code from the mid-run case, which already reports the spooler as unreachable with exit 7. The backend seems to know why the listing came back empty, so I'll ask it for its spoolerProblem() before concluding there is no printer. If it reports a problem, I print the unreachable-spooler message with the printer name and that reason and return kPrintFailed. Only a truly empty answer from a working spooler still means "no printer". I'd rather not probe the socket separately, because the backend has just talked to the spooler and its own error is the accurate reason.

For the test, I start a TestSpooler and stop it, then point CUPS_SERVER at its socket. I run both a --copies job and a --sequence/--qty job against Label203. Each must exit 7, and stderr must carry the "无法连接打印服务，标签没有打印：" text and "（打印机“Label203”）". The "没有找到打印机" message must not appear.